Today each page platform (live or replay) builds its own GL canvas. Pictures only reach WebGL once the game asks for them, and each one is decoded and moved out of the asset files at that moment. We want the canvas to exist before the files arrive, so it can take pictures as they come and start-up does less work later.

Right now PagePlatform owns a GlCanvas member. loadPicture finds the asset index, decodes the file through files_.decode, then hands files_.takePicture(picture) to canvas_.loadPicture. That call moves the decoded picture out of the files. The page side finds the running canvas through whichever platform exists, so no canvas exists until a Live or Replay is built. To let the canvas take pictures as their files arrive, it has to live outside the platforms: one global canvas, made early and never released. Each platform keeps a reference to it. So PagePlatform, LivePlatform and ReplayPlatform now take a GlCanvas& in their constructors and pass it along.

In loadPicture I return true straight away when canvas_.has(picture) already holds the picture. Otherwise I decode as before and pass files_.picture(picture) by reference, since GlCanvas::loadPicture now takes a DecodedPicture&. Whether the files still need to keep that picture afterwards is worth a check. A test should pin down two things. A picture the canvas already took succeeds without decoding again. A picture that is undecodable or does not fit still reports fail with its index.